The app's command table exposes the upload commands (start_upload, cancel_upload, pause_upload, resume_upload, get_upload_task, list_upload_tasks, clear_finished_tasks, get_upload_config, set_upload_config), but every one of them still answers as not implemented. The frontend cannot start, control or inspect uploads, or change upload settings. These commands need to work through the real upload machinery.

Right now the dispatch table sends the nine upload commands to not_implemented. The storage-config commands already route to handlers in the upload namespace, declared in upload/storage_commands.hpp. The UploadManager is gaining what these handlers need. That covers set_upload_config with bounds checking, a task map with register, find, list and clear, and pause, resume and cancel. The cause of the gap is simply that the command layer was never wired to that manager. I'll follow the storage pattern: include upload/commands.hpp and point each table entry at a matching upload:: *_command function. I'd rather not special-case these in the app layer, because the table is the single place commands are named.

The command names and their order stay exactly as they are, so existing callers see no change beyond real responses. The handler functions must exist in the upload module with the signature the table expects. That still needs a check against CommandEntry. Tests should pin down several things. Each name should dispatch to its handler and no longer yield not-implemented. An unknown task id should produce TaskNotFound. An out-of-bounds config should be refused with Config and leave the settings unchanged. clear_finished_tasks should report the number removed.